Reading project files has several gaps. If the disk read fails part-way through a .vbp or .vbproj, the members read so far are probably taken as the whole project, with no error. A single enormous line with no line end can make the reader hold all of it in memory. A line too long to keep whole is cut, and the cut name can match a real, shorter file, which is then counted by mistake. In VB6 projects, a code page 936 user-defined character is lost, taking the backslash after it too. Each case should be reported or handled correctly.

I need to pin down how project member names get from disk to the counter. VB6 projects are decoded from code page 936, and VB.NET projects yield Compile Include names. Lines are read through the shared text line reader, which keeps at most TextLineReader::kMaxLineBytes of a line and marks the cut with TextLineReader::kCutMark. I still need to check how project reading handles a read error in the middle of a file. My guess is that it stops and returns whatever names it has. It should instead give back an Unreadable problem with the system's reason, the way TallySource already does for source files.

To test that without a broken disk, I route project reading through a source abstraction. VisitProjectMembers takes a source, a kind and a callback for each name, and returns a FileProblem. testing::FailingSource serves a text in chunks and fails at a set offset. With a failure at byte 15 in chunks of 4, the result must be Unreadable with the detail "Input/output error". The same text with no failure point must give all three forms in order. That second check makes sure the abstraction itself is not what loses data.

The overlong line case is the subtle one. If a name is cut to fit the limit, a VB.NET Include attribute that runs past the limit could stop at the first quote it still holds. It would then name `a.vb" Link=`, and a file by that name can exist. I don't want to raise the limit or reject the line, because a project with one bad line should still list its other members. The cut mark contains a NUL, so the truncated name never matches a real file. The file system layer must also refuse any path with a NUL rather than cut it short at the NUL. The count tests in another file already expect a path past a NUL, or through a file, to be Missing, and the analysis test lists such names among the unreadable ones. Here I check that the second name holds a NUL, and that CountMember on it reports Missing with zero lines even though the shorter file exists. For VB6 the name runs to the end of the line, so it must end with the cut mark.

For bounded memory I use testing::RepeatingSource, which produces 64 MiB of one byte between a head and a tail as it is read, so the test itself does not allocate the huge line. For both kinds, the first name must be no longer than the limit plus the mark and must contain a NUL. The member on the next line must still come through as b.frm or b.vb, which shows the reader resynchronises after the line end.

The decoding side uses Windows' mapping of GBK's empty and user-defined cells into the private-use area, which iconv leaves empty. The VB6 test feeds the bytes AA B0 before a backslash and expects U+E00F followed by the backslash. That is the first user-defined area, row AA, sixteenth column. Treating the two bytes as one character is what stops the trail byte from being read as a separator or dropped.

These tests need the headers for member counting, the text line reader and the failing source helper. The other edge cases belong with the counting and analysis tests: a failure at offset zero, at one byte, half-way, and at the exact end must all count nothing.